Opening a very large document is slow: reading the file's bytes into memory is probably done in one pass on one core, even though parsing now uses every core. Large files should be read using all cores, with bytes identical to a plain read.

The CSV loader now parses large texts in blocks on every core, so reading the file into TFileBytes is likely to become the slow part of opening a big document. I plan to cut a large file into one part per core, have each part read its own byte range into the same buffer, and leave small files on the current path. The catch is at the seams. The size will not divide evenly by the core count, so the last part has to take the remainder. An off-by-one at any boundary would drop or duplicate bytes without any error being raised. Whatever the threshold for "large" turns out to be, View() and the prefix release that the existing tests cover must behave as before.

The new test writes a Pattern of 64 MiB plus 12345 bytes. That size should be above any sensible threshold, and the odd tail makes the parts uneven. The test then checks that View() equals the pattern byte for byte. A pattern rather than repeated bytes is what lets a shifted or overlapping part show up.